When a query runs against the server database, every result column is reported as computed, with no table, column or declared type. Query objects therefore cannot tell how to read, show or write back server columns. Server results should report each column's origin the way file results already do.

Right now Statement::columnOrigin returns an empty ColumnOrigin whenever server_ is set, so every server column counts as computed. The file engine gets the table, the column and the declared type (such as CURRENCY or MEMO TEXT) from sqlite. PostgreSQL gives me the table OID and the column number through PQftable and PQftablecol, but not the file engine's declared type. The server's own types (numeric, text, integer) lose that meaning. So the schema script will keep each column's declared type as a column comment, with AutoNumber marked as a trailing " AUTOINCREMENT", and I will read the comment back with col_description.

Asking pg_catalog for every column on every query costs too much. I will cache the result on the Connection in a mutable QHash, with the table OID and column number as the key, and clear it in closeServer. An InvalidOid table or a number of zero or less means a computed column. The rowid has no comment, so it stays computed. Misses are cached as well. Tests should pin down the comment statements that script emits after each CREATE TABLE, and the count of the whole script.